The code that tells screen readers about a selection or focus change is written out three times. It lives in the selected and current markers of the tappable accessible helper, and again in the sticker view when its handles show or hide. The copies should share one path so they behave the same when assistive technology is listening.

Today `TappableAccessible::setSelected` and `setCurrent` each check `QAccessible::isActive()` themselves. Each then builds a `QAccessibleStateChangeEvent` and sends it, and `setCurrent` also sends a `QAccessible::Focus` event when an item becomes current. `StickerView::setHandlesShown` repeats the same sequence with its own selection state, following with focus when the handles are shown. I want one static helper on `TappableAccessible` that takes the object, the changed state and whether to follow with focus. It returns early when accessibility is inactive. It takes a `QObject` rather than a `QWidget` so that any accessible object can use it. Both setters keep their early return when the value does not change, and they leave the active check to the helper. `setSelected` passes false for focus. `setCurrent` passes `current`. The sticker view includes the header and calls the helper. Its own guard, which also requires `queryAccessibleInterface(this)`, stays in place.

I keep the helper's signature and behaviour plain because the header documents it publicly. The order must hold: the state event first, then focus only when asked. A test should check, with accessibility active, that `setCurrent(true)` emits a state change and then a focus event. `setCurrent(false)` and `setSelected` should emit only the state change. Repeating the same value, or running with accessibility inactive, should emit nothing.